The channel sources each carry their own copy of the same monotonic millisecond clock helper. The TCP static helpers, the TCP channel, the pipe channel and the base channel code all define it privately. The pipe and TCP channels also repeat small pieces of logic that the base class could own: mapping a wait result to an error code, counting readable bytes on a descriptor, asserting on an unknown info key, and checking that a channel is ready to make or accept a call. Please collapse these duplicates into one shared place so the channels stay in step and no behaviour changes.

Right now every channel source has a file-local `NowMs()` in an anonymous namespace, each reading `CLOCK_MONOTONIC` and folding seconds and nanoseconds into milliseconds. In the TCP helpers file it is used by `WaitUntil`, by the deadline loop in `TCP::Select`, by the drop-the-rest-of-an-overlong-line loop in `TCP::ReadLine`, and by the `SocksConnect` deadline. The bodies are identical today. They could drift apart, though, and a timeout computed in one file and compared in another only agrees because the copies happen to match.

The natural home is `BASEIO`, since all channels derive from it and the base source already has the clock. I'm making `NowMs` a static member there, defined once in the base source. The TCP helpers are free functions and `TCP::` statics, not `BASEIO` members, so they must call it as `BASEIO::NowMs()` and include the base channel header. That is why this file gains that include and drops its own `NowMs`. A separate clock header would also work, but it would be one more tiny file. The base class is already the shared surface the other channels use for helpers like `WaitFd`. In the same pass I'm moving `WaitFailure` (0 maps to `ETIMEDOUT`, -2 to `ECANCELED`, otherwise `errno`), `CountReadable` (the FIONREAD ioctl with the error report), and `UnknownInfoKey` into `BASEIO`. The `sys/ioctl.h` include moves with them.

Two points need care. First, `WaitFailure` reads `errno`, so it must be called right after the wait, before anything that could clobber it. In `AcceptCall`, the -2 case used to set `ECANCELED` explicitly and other negatives used `errno`; the shared mapping keeps that for `r < 0`. Second, the pipe's FIONREAD error text used to go through `Message(...)` with `strerror`. `CountReadable` instead formats with `snprintf` into a fixed buffer using `strerror_r`. I'll check that the `strerror_r` variant in use returns a `char*`, because the XSI one returns an int and would break the `%s`. I'll also check that no caller's format string overflows 320 bytes in a way that matters. In TCPIPIO, the guard shared by `MakeCall` and `AcceptCall` becomes `ReadyForCall`, taking the already-constructed `CALLSCOPE` so the scope still lives in the caller.

Since the behaviour should be unchanged, tests should pin down that `TCP::Select` with a positive timeout returns after roughly that long with nothing ready, and that a negative timeout still waits without a deadline. `ReadLine` should still drop the tail of an overlong line within its timeout. A pipe write timeout should still report `ETIMEDOUT`, and a cancelled wait `ECANCELED`. An unknown `GetInfo` key should still assert and return an empty string.